Importing a connection file or a settings file stores whatever profiles it contains without the checks the profile editor applies to a typed profile. A bad address or port in a file therefore lands in the store unnoticed. A settings table can also file a profile under a key that differs from its own name, and the login window lists and connects by that key. Imports should reject such files with the same error the editor would show.

Today ImportConnectionFile reads the file with ReadProfileFile and hands the profile straight to store.storeProfile. ImportSettingsFile reads a ProfileTable and passes it whole to store.setProfileTable. A read failure is the only thing either one reports. The editor's rules lived as static helpers inside the CLI's ProfileForm, so this code could not reach them. Those checks are moving into a shared config-level module, and CheckAddressEntry now just forwards to AddressEntryProblem there. That lets me call the same entry point, StoredProfileProblem, from both imports instead of copying the trimming and digit rules a second time. Its result string is an error key, which goes into StoreResult::Failure together with an explanatory detail.

For the table, I check every profile before calling setProfileTable. The import is then all or nothing, and the table is never half-stored. I also compare ProfileName(profile) with its key and reject any mismatch with "connection_error_message". Tests should cover a file with a bad port being rejected with the editor's key, a mismatched key being refused, and valid files still importing.